Text drawn in a family that lacks some characters, such as Cyrillic in DejaVu Math TeX Gyre, should take those characters from the fallback family instead of dropping them. Asking for bold in a family that has only a regular face should still give visibly bolder, wider text. Mixed-script labels and captions in such fonts must render legibly and measure correctly.

Right now TFontLibrary::Match decides synthesis from the weight and slant that fontconfig reports for the matched pattern and stores it in TFontFile. Shaping then uses one TFontFace for the whole string, so any code point that face lacks has nowhere else to come from. I want TFontFace::Open to take the requested TFontStyles and make up bold or italic from the face it actually opened. That way every open path, including the fallback family and the fixed FallbackPath, decides synthesis the same way, and TFontFile no longer needs a Synthesis field. For missing characters, HasGlyphFor lets layout tell which face covers a character. Each TShapedGlyph records its Face, so DrawGlyphs stops taking a single face. The fallback face comes from a callback into FallbackFace, which must keep the face last returned by Face valid, since the cache can drop faces.

The tests should check that bold DejaVu Math measures wider than regular, and that Cyrillic in DejaVu Math measures the same as in DejaVu Sans. I also add a check that 8-point DejaVu Sans has a 13-pixel CellHeight, so a change in metrics would show up.